Structure-specific messages with flat observations (AllDimensions) come out wrong. Every attribute on an observation is treated as a key value, so trailing attributes such as OBS_STATUS get mixed into the key. When a series wraps such observations, the per-observation dimension is not recognised. A "#N/A" measure is kept as text instead of being read as missing, which can turn an otherwise numeric column into text. The shared reader helpers also need to be usable by a CSV reader. The wanted result is correct key/attribute separation and consistent missing values.

Right now `start_structure_specific` picks a level for an observation's attribute only when it first makes the column. If the header says AllDimensions (`obs_dimension == -1`), every observation attribute gets `LEVEL_FLAT`, whatever its place. Because the level is decided once per name and then cached, one placement sticks for the whole read. Writers put the key before the measure, so the position of the measure within an observation is the signal. Anything after it is an attribute. Inside a series, the first attribute of an observation is its extra dimension.

So `data_state` needs per-observation and per-series memory. `obs_key_done` is reset when each observation starts. It is set once the measure is seen in a flat observation, or after the first value when the observation sits in a series. `series_first_row` records `rows` when a series opens, probably so that a series with no rows or no values of its own can be told apart later. The level must now be computed on every attribute, with the name cache still supplying the column. For that, `is_measure` has to leave static scope in columns.cpp and get a declaration here. The CSV scanner entry points and `grow_items`, a public wrapper over the private `grow`, are declared here so the CSV code can reuse the buffer growth.

`parse_xs_double` should return 0 for "#N/A" as well, and its comment needs to say so. Text measure columns and `quax_data_numbers` then turn missing values into NA even when the column stays text. Tests should cover these cases:
- a flat observation whose OBS_STATUS comes after OBS_VALUE lands as an attribute
- a series whose observations carry the extra dimension first
- a "#N/A" in a numeric column, and alongside real text